Loading a cycle chart from an ASCII log is slower than it needs to be. Each row is widened into a UTF-16 string before its fields are split and read, even though the file's bytes already are the text. On long cycles, with a few hundred characters per row, this conversion is repeated for every line. When the lines are held as plain bytes, the chart loader should read the rows directly from those bytes. The chart, statistics, labels and error messages must come out exactly as they do today, and files that need real text decoding must keep working.

Today `CycleLoader::WczytajWykres(const CycleLines&, bool)` fetches every line through `lines.line(i, buffer)`. That hands back a `QStringView`, possibly written into a scratch `QString`. The line is split with `FieldView`, and everything downstream reads `QStringView` fields. That includes the output codes, the heating-type check, the number parsing, the "1" flags for second channel, airing and power regulation, and the date in the axis title. For a source that holds an ASCII file as bytes, the widening is pure overhead on the hottest loop of the load. `CycleLines` can now say `holdsBytes()` and give `lineBytes(i)` as a `QLatin1StringView`, so the bytes can be read where they lie.

I don't want two copies of a long row pass that must stay identical. I also don't want to drop the text path, because some sources can't promise Latin-1 bytes. So I'll make the body a member template, `readRows`, and keep `WczytajWykres` as a small dispatcher on `holdsBytes()`. Two tiny adapters, one for text and one for bytes, give it `size()` and `line(i, buffer)` plus a `View` type. The byte adapter ignores the buffer. Inside, `Row` becomes `BasicFieldView<View>`, and `f`, `extra`, `last` and the `fieldOf` lambda all use it. The splitting side gets a byte scanner and explicit instantiations for both views, and the number readers take either view. A helper that gives raw characters reads both views the same way.

The comparisons are the part that needs care. `outputCode` compared against `u"1"` and `u"0"`. I'll check for length one and compare `QChar(v[0])`, which works whether `v[0]` is a `QChar` or a `QLatin1Char`. It still returns `Other` for anything longer, empty or different, and `Missing` past the end. The heating-type check becomes a single `char16_t` code, with zero when the field isn't one character long. The rule stays the same: a data row is '0' to '3', and every data row except '3' is fuel-fired. For the three flags I compare against a `QLatin1StringView("1")`, which compares with both view types. `padOne` only needs `size()` and `toString()`, so it becomes a template too.

The edge cases come from the byte path. A separator beyond 0xff can't appear in a Latin-1 byte, so the byte splitter finds none. Only text that really is Latin-1 may use `holdsBytes`, which is that interface's promise. A trailing separator must still add an empty field only after a non-empty one, as in the text splitter. Error messages built from a field go through `toString()`, so they read the same for either view.

There is more to update. Whatever `clock.next(f, i)`, `wholeAt`, `yearOf`, `num::toInt`, `num::toDouble` and the other field readers accept now has to take a byte row as well. `wholeAt` is still declared on `FieldView` and probably needs a template or overload, and `clock` needs a look for the same reason. The header needs the `readRows` declaration. The range errors thrown by `BasicFieldView::outOfRange` must stay as they were for both instantiations.

For tests, I'll load the same ASCII cycle twice, once as text lines and once as held bytes. I'll check that both give identical series, bars, labels, statistics, panel flags, burner count and axis title. I'll also cover a row with an extra, empty or multi-character output field, and a heating-type field such as "03" or "4", to pin the exact single-character rules. A malformed number should produce the same error message and line in both modes.